The menu's legible-text switch does not stay with the pupil. Once the program restarts the choice is lost. If another pupil's name is entered, they probably get whatever the previous child chose. A pupil who needs the legible look should find it on again whenever their name is entered, and other pupils should keep their own setting. The choice belongs with the pupil's results in the archive, where it survives a restart, and changing it should never bring up an error message.

Today, clicking the menu's legible switch sets `session.testoLeggibile`, but as far as I can tell it is only held in the session. Nothing keys it to the name asked for in `askName`. So it does not survive the program starting again, and it is not swapped when the name changes. A per-machine settings file would fix the restart but not the per-pupil part. The results archive is already organised by pupil name and travels with their work, so I want to keep the choice there, in a new table named preferenze.

That means a schema step after the history version. The preferences version bumps `user_version`, and opening an archive at the history version adds the table and leaves existing `tabtesti` rows as they were. The database tests have to follow. The statements that rebuild an earlier archive must skip the preferences table. The interrupted-upgrade check must accept any version at or above `kHistoryVersion`, because a finished upgrade now ends higher. I also need a test that a version-4 archive gains an empty preferences table and keeps its rows.

Edge cases matter in the menu. The name has to match the way results are matched: "Rossi  Mario" with a double space should find what the fixture's pupil (probably that name) chose. A blank name, which becomes the guest, should get the default off. The checkbox must re-read the session when the menu shows again, not just at construction. My test clicks the switch and closes and reopens the database through `openResultsDatabase`. It then asks three names and checks both the session flag and the checkbox after hide/show. Finally it checks that no dialog message was raised.